The list editor's rows are moving from one widget per row to a single view that paints every row, but the media hover help only works for a widget that owns exactly one file. A painted list row therefore gets no file preview, no size tooltip and no note about a missing file. Rows in the list view need the same hover help that other widgets get. The help should dismiss itself when the pointer leaves the part of the row that names the file, even though the pointer is still over the same widget, so that a stale preview never stays up over a neighbouring row.

Today all hover help runs through MediaHover's event filter. On a ToolTip event it takes the one file attached to the watched widget. If the file is missing it shows the missing text as a tooltip. If it is an image it asks the window's MediaPreview to show the thumbnail. Otherwise it shows the file name and size. The popup then watches its target and dismisses itself on wheel, key press and similar events. The only bound on the popup is the widget itself. That works while every row is its own widget, but the new YovoListView paints many rows into one viewport. One attached file per widget cannot describe it, and a preview opened for one row would stay up while the pointer moves onto other rows.

I am moving the body of that filter into a public static, MediaPreview::showHelp. It takes the target, the file, the global position and an optional rect in the target's coordinates. An empty rect means the whole widget. MediaHover then reduces to a call into it, so the attach() path keeps its existing behaviour. The view's own tooltip handling can call the same function with the row's file and the rect of that row's label. I pass the rect on to QToolTip::showText, which already hides text tooltips when the pointer leaves the rect. Only the image popup needs its own handling. showImage takes the area too and stores it in area_. I considered letting each caller build its own popup logic, or adding a per-index attach. Both would duplicate the missing, image and other branching, and per-index attach would tie MediaPreview to the model.

For the popup, I handle MouseMove in its existing event filter on the target. When area_ is non-empty and the mouse position, already in target coordinates, falls outside it, the popup dismisses. With an empty area the behaviour is unchanged, so the default argument keeps existing callers and the attach() path working. The function returns false for an empty fullPath so the view can fall through to default handling. One edge: MouseMove events reach the target only while mouse tracking is on or a button is held. The view probably enables tracking for its hover states, but I need to check that.

Tests should cover several things. Hovering a list row over a missing file shows the missing text, and an ordinary file shows its name and size. An image row brings up the preview popup. Moving the pointer within the viewport out of that row's label area dismisses the popup, and moving inside the area keeps it. Widgets that use attach() should still behave as before.